Torvix today handles only plain FASTA files named on the command line. A gzip- or bgzip-compressed input has to be unpacked first, and a pipeline cannot feed sequences on standard input. There is also no BED output, and the file of masked sequences always takes its name from the input file. That name makes no sense for standard input or for compressed input.

Wanted: read compressed input and "-" for standard input, add a BED output format, and let users name the masked-sequence file themselves with --maskedFile. Give clear errors when that option is meaningless, or when it is required and missing.

The parameter reader accepts an outputFormat only in the range 0 to 4, and that range is written out by hand. The same knowledge sits in other places: the console and GUI good_bye functions each pick a trailer from global_print_sat_mode, the GUI keeps its own item-to-format tables, and a fuzzing helper uses modulo 5. Adding BED as format 5 would mean touching every one of these. So I want a single description of the output formats that the rest of the code asks. The range check becomes a question put to output_format(value). The help text for outputFormat gains "5: BED - one line per repeat with 0-based start". The sequenceInfoAsComment help now says that in BED mode the run header is written as comments above the repeats.

For the masked file, the drivers today pass a bool to run_files::open and the file is named after the input. That breaks for standard input, which has no file name. It is also wrong for compressed input, where the masked output is uncompressed text and should not keep a ".gz" or ".bgz" ending. I am adding a --maskedFile string option and storing it in a new global_masked_filename, which is declared extern with the other globals. The drivers then pass a real name, probably built by masked_file_name from the input name and whether it was compressed, and an explicit global_masked_filename presumably wins over that default. The help text states the default and that the option is required for "-".

check_parameter_values gets two new checks. First, if maskedFile is given but neither maskX nor maskLower is set, nothing would ever be written to it. That is a user mistake, so I reject it with status_bad_option instead of ignoring it quietly. Second, if masking is on, maskedFile is empty, and CFile::is_standard_input says the input is "-", no default name can be formed, so I stop early with a message telling the user to name the file. Both checks have to run before any file is opened, which is why they belong here and not in the driver. The value is copied into global_masked_filename before the outputFormat check, so it is already set when check_parameter_values runs. That ordering still needs a look.

Other code changes along with this. The iofiles help must mention compression and "-". torvix_main opens standard input through CFile, and the drivers report damaged compressed input with a new status. The GUI menu and the fuzzer must use the shared format list. The header writing moves into write_run_header. I need to include the format and CFile headers here.

Tests should cover these cases:
- maskedFile without maskX or maskLower fails with a bad-option status.
- maskX with "-" and no maskedFile fails.
- maskX with "-" and a maskedFile name passes.
- outputFormat 5 is accepted, while 6 and -1 are rejected with the "unknown" message.
- Masking a .gz input writes an uncompressed file whose name has no ".gz".